When the simulator is started under mpirun, every rank parses the options and runs the whole job on its own, so adding machines does not speed up the long form or game draws. Rank 0 alone should read the options and print results. The other ranks should help it draw.

Today RunForm takes only the FormMode. It builds a CommandSession from the run time, thread count and stream start, reports the threads, and then feeds stdin lines to RunOne. The session knows nothing about other processes, so draws happen only on local threads. The plan is for main to build a Cluster in which non-leader ranks serve draw requests, and for the leader to hand its peers down through Runner. RunForm therefore takes a DrawPeers pointer and passes it to the session right after SayThreads and before any command runs. RunGame gets the same treatment in GameRun's constructor.

I pass a plain pointer rather than a global so that a lone process can probably pass null and keep drawing locally. Share on the session is noexcept and just forwards to the inner session, so the form path needs no other changes. A test should check that a null peers pointer gives the same results as before, and that with peers present the estimate and the draws still match a single-rank run on the same stream.